This session source file does not match the project's formatting style. The includes are not in sorted order, and the constructor's initializer list wraps differently from what the formatter produces. It should be brought into line so that a format check passes on it and later diffs stay free of formatting noise.

Right now `<algorithm>` sits between `QHostAddress` and `QHostInfo`. A sorted include block puts both Qt headers first and the standard header after them, because uppercase sorts before lowercase. The `Session` constructor's initializer list also breaks early. `events_` drops to the second line even though it fits after `serverView_(serverView)` on the first, so the formatter re-wraps it and moves `prompts_` and `ircsocket_` to the start of the next line. I just apply the formatter's output rather than hand-tuning a layout, since a hand-made layout would drift again on the next run.

This is purely cosmetic. The members keep the same order in the initializer list, so initialization and any warnings about member order stay as they are. No tests are needed beyond the build still compiling and the format check reporting this file clean. Work in other files, such as the stricter prefix check in `UserLine::parse`, is a separate behavioral change, and its tests belong there.